Two test files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a 20-second deadline passes. The record tests use it to wait for GroupSync passes and durability answers, and the durability tests use it to wait for GroupSync request answers. The copies are identical, and they can drift apart as more tests need to wait on event-loop answers. The tests should share one wait facility with the same behaviour, so future tests don't paste a third copy.

Today each file defines `WaitUntil` in an anonymous namespace. It builds a `QDeadlineTimer` of 20'000 ms and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while the condition is false and the deadline has not expired. Then it returns the condition one final time, so a condition that becomes true on the last pump still counts as success. The record tests call it after `GroupSync().WaitForAll` to wait for `Passes()` to advance and for the `WhenDurable` callback to run. The durability test calls it until every request answer has been filled in.

I'll move this into a shared test-support header, `tests/support/EventLoop.h`, next to the existing `TempHome.h`, as `ProcessEventsUntil`. The new name says what it does: it processes events, unlike `WaitForAll`, which blocks on a sync. I'll keep the deadline, the pump interval and the final re-check unchanged, so no test changes behaviour. A wrapper or a helper class would add nothing over a free function taking `std::function<bool()>`.

Both files include the new header, drop their local copies and rename the call sites. In the durability file the anonymous namespace then holds only `DurabilityTest`. Any `<QDeadlineTimer>` or `<functional>` includes each file kept only for the helper probably need a look, and the support header must include them itself. It also needs a build entry if support files are listed explicitly. No new test is needed; the existing tests passing unchanged pins the behaviour down.